The magnifier and clear-search glyphs in the settings search field are painted once, when the field is built, from the palette and pixel ratio in effect then. If the user switches between light and dark appearance, or moves the window to a screen with a different scale, the glyphs keep the old colour and resolution. They look wrong or blurry until the settings window is reopened. They should follow the current palette and display scale at all times.

Right now the SearchField constructor reads WindowText from its own palette and sets its alpha to 0.55. It renders the Magnifier glyph into a QImage at devicePixelRatioF() and puts that image in a QLabel as a pixmap. It then lowers the alpha to 0.35 and renders ClearCircle the same way, passing the finished image to the GlyphButton. Both images are fixed at construction, so a palette or screen change never reaches them. The fix is to hand over a way to paint the glyph, not a finished picture. The shared widgets code now has a glyph cache keyed on the palette cacheKey and the pixel ratio, a GlyphLabel for non-interactive glyphs, and a GlyphButton::setGlyph overload that takes a glyph, a colour function of the palette, and a side length. I use GlyphLabel(12) with a lambda for the magnifier. That lambda uses the shared secondaryColour, so the magnifier's alpha changes from the local 0.55 to the shared helper's value, and this is intended. The clear button uses the overload with a lambda that computes WindowText at 0.35. QLabel is then no longer needed here.

Nothing here overrides changeEvent, so the repaint relies on the cache noticing a new palette key or ratio at paint time. GlyphLabel sets Qt::NoFocus itself, so I drop that call. A test should change the field's palette, or fake a different pixel ratio, and check that the glyph is repainted in the new colour and at the new size. Other places, such as the reorder drag handle, already get the same treatment through GlyphLabel.